On a system that ignores the UTF-8 manifest (here a Japanese locale, code page 932), the extension box in the main dialog can hold characters the code page cannot represent. Saving such text must be refused with a message box, and that is already covered. Loading the dialog's field into the box is a different case: it should quietly put the field's own text in place of the unrepresentable text and never ask the user anything. I want this behaviour pinned down against the real dialog manager under Wine, so that a load can never raise a box or stall the dialog.

This Wine suite runs the program with code page 932. It already has a test showing that a typed extension the code page cannot hold is refused with a message on save, after which the main dialog is enabled again and no file is produced. Nothing here exercises the other direction, UpdateData(false), which the framework does when a dialog starts. The only rule I want is that the refusal box belongs to the save. A load over unrepresentable text should simply overwrite it with the field's value. The fake-windowing convert-command test is getting the same check, but the real edit control and dialog manager deserve their own.

The load has to run on the dialog's thread, inside its modal loop, not from the driver thread. So I derive a small LoadingMainDlg from CMainDlg with its own message map chained to CMainDlg::messageMap. It maps a private message, WM_APP + 50, to a handler that calls UpdateData(false) and then sets an atomic loaded flag. Posting that message from the driver reaches the handler through the normal dispatch, the same way the framework's own loading runs. That seems better than reaching into the dialog across threads. The file needs <atomic> and <thread> for this.

The driver waits for the "Tolvane" window and finds IDC_EXT_EDIT. It sets the box to the Korean syllable 한, which code page 932 cannot hold, then posts the load message. The dangerous edge is a box opening during the load. It would be modal, the handler would never return, and the test would hang. So while waiting for loaded, the driver looks for a dialog owned by the main window. If one appears, it records a failure and answers the box with IDOK so the load can end. If loaded never comes, the wait reports that the load did not end. Afterwards the edit must read "", probably the field's empty starting value. The driver then closes everything until DoModal has returned and done is set, and the main thread joins it.

The test pins down three things: no box during a load, the load finishing, and the box's text replaced by the field's value.